The trend chart has several display problems. The border colour can be set, but the border only appears in the on-screen widget and is missing from rendered pictures and printouts. The legend sits inside the plot area and covers data. In 3-D mode the ribbons are too deep. Farther series paint over nearer ones, and dense data makes the ribbons look like teeth. Tick labels are small enough that the decimal point in a value like "59.5" is hard to see. The chart should look the same on screen, in images and on paper, and the data should stay readable.

Today `applyBorder` puts a widget style sheet on `TrendChart` with a 2 px solid border and sets matching contents margins. That only affects how Qt paints the widget itself. `renderToImage` and printing go through the QCustomPlot, so they never see the frame. That is why the border disappears from exports. To fix it, the plot has to draw the frame itself. I'll add a small `QCPLayerable` called `Frame` on the "overlay" layer so it sits above everything, and have `applyBorder` just set its colour and visibility and schedule a redraw. The pen is `BorderWidth` wide, and the rectangle is inset by half of that so the whole stroke lands inside the viewport instead of half of it being clipped. I'll use a miter join so the corners are square and turn antialiasing off so the edge pixels come out in the exact chosen colour. Without antialiasing, a test can compare those pixels exactly.

The legend currently sits in the axis rect's inset layout, so it floats over the data. Moving it to a different inset corner would still cover something. Instead I'll take it out of the inset layout and give it a row of its own above the plot. That row is a nested grid with an empty spacer element that takes the stretch and the legend at the right end. I'll give the row and the legend column tiny stretch factors (0.001) so they shrink to their minimum size. With `foColumnsFirst` fill order the legend lays out horizontally, and a few margins keep it off the edges.

The ribbons have two faults. First, `draw` walks `m_graphs` from first to last. The last series is meant to be the farthest back, so it gets painted over the nearer ones. Walking the array in reverse fixes that. Second, the polyline is built from every data point. When the graph holds a minimum and a maximum per pixel column, those zigzag points repeated diagonally behind the line look like teeth. I'll replace the inline loop with a `topEdge` helper. It merges consecutive points whose pixel x is within half a pixel and keeps the smaller y, which is the upper point on screen. That relies on the data coming in key order, which QCPGraph data does. An empty graph still yields an empty polygon. I'll also drop `RibbonDepth` from 6 to 4 so the depth still reads as depth without hiding a neighbouring line.

For the tick labels, I'll set the x and y axis tick label fonts to the widget font one point larger. I'll keep the extra size as a named constant.

The class declaration in the header will need the nested `Frame`, an `m_frame` member and `placeLegendAbovePlot`. The style sheet and contents margins go away, so the widget no longer reserves 2 px around the plot. I'll have to check whether the existing temporary font-sizing scope used for printing also covers the tick label fonts, since I'm now setting those explicitly.

The test should render a 400×300 image with an orange border colour set but the border hidden. It should find no orange on rows 1 and 298 or columns 1 and 398. After turning the border on, it should find nearly all of those pixels orange, with some slack at the corners. After turning it off again, it should find none. A second part should redraw the chart and check that the legend is visible and its outer rect does not intersect the axis rect.